When the results table is rewritten after the swept parameter or the view changes, the memo restores its old horizontal scroll and cursor column. The new table's first column, the swept value, can then sit off to the left, out of sight. The horizontal place should be kept only when the columns are the same. When the columns differ, the table should start at the left.

Today CaptureMemoView records the focus widget, the horizontal and vertical scroll, and the cursor position. RestoreMemoView puts them all back on the new text, limiting positions to what the text holds. That works when the same table is refreshed. But SaveToMemo rewrites the memo whenever the axes change, and a table with different columns has different widths and meanings. A restored horizontal offset can then scroll the swept value out of view. The vertical place and the focus still make sense to keep, so I only want to drop the horizontal part.

I give MemoViewState a string naming the old table's columns, which the caller fills in. RestoreMemoView then takes the new table's columns and compares the two. The caller's key, built from the X and Y axis mode indices, lives in the form, because only the form knows what defines the columns. The implementation file has to change to match, and so does every caller. Tests should show that horizontal scroll and cursor column survive when the columns are equal and reset to zero when they differ, with the vertical place kept in both cases.

On the first write the stored key is probably empty, so any real key differs from it and the table starts at the left, which is fine.